The tool–triangle measurement test only ever puts the tool tip at the origin, so it never checks that the solver behaves correctly when the tool sits elsewhere in space. Placement-dependent bugs, such as wrong offsets or loss of precision away from zero, go undetected. The test should cover arbitrary tool positions.

Right now `measure` fixes `tip` at {0,0,0} and builds each triangle with `triangle(g, fam, size, height, v)` in a frame centred on that tip. Every `CNTSLV` call therefore sees the tool at the origin. Any mistake in how the solver subtracts or adds the tip position is invisible, because adding zero hides it. I want each iteration to draw a random tip from a uniform range of -10 to 10 per axis, using the same generator `g`. I then translate all three vertices by that tip, so the triangle keeps its shape and its relation to the tool.

I shift the triangle instead of building a new one around the tip. That way the four families and their expected results from `clearref::Tool` stay valid with no change to `triangle`. One thing still needs checking. The comparison against `ref` and the contact points in `pts` are probably in world coordinates, so the reference must get the same shifted `v` and `tip`, or the expected points must account for the offset. Drawing from `g` also changes the random sequence, so the triangles each seed produces will change. The test should make sure distances stay the same under translation and that contact points move along with the tip.